Panning and repainting the main view feel sluggish on large pictures. Each paint turns the 24-bit picture into the window's 32-bit form one pixel at a time. Blending one picture over another restarts its work at every row, even when the rows lie back to back in memory. The blend also waits on memory more than it should. I want painting and blending to keep up with a pan, with exactly the same pixels as today: every channel kept, alpha set to opaque, and nothing read or written past the run.

Today `BlendBitmapsSoftware` and `BlendBitmapsArea` each run their own loop over rows. For every row they either `memcpy` at alpha 255 or call the chosen `BlendBytesFunction()` kernel on that row's bytes. On the display side, the main image's `paintEvent` converts each dirty row with an inline scalar loop that builds `0xff000000 | r << 16 | g << 8 | b` from three source bytes. Both paths run once per frame during a pan, over the whole view, so they decide how smooth panning is.

There are three costs. First, when a blend covers whole rows and both bitmaps' strides equal the row's byte count, the rows form one contiguous block. Splitting it per row only adds restarts and short vector tails. Second, the AVX2 and AVX-512 blend kernels read two streams, source and destination, and write one back. They run fast enough that the hardware prefetcher falls behind on two streams from a shared cache. Third, the pixel conversion is scalar, and the compiler cannot vectorize the 3-to-4 byte spread well.

I'll factor the two row loops into one `BlendRows(destination, source, alpha, x, y, bytes, rows)`. It returns at once for `rows <= 0`. When `bytes` matches both strides it multiplies `bytes` by `rows` and runs a single pass. Otherwise it keeps the per-row `Pixel(x, y + r)` walk, with the same `memcpy` at 255 and kernel call otherwise. `BlendBitmapsSoftware` keeps its early returns for alpha 0 and for a picture blended over itself, then calls the helper from (0, 0). `BlendBitmapsArea` passes the clipped rectangle. In both kernels I'll add an `_mm_prefetch` of source and destination 1 KiB ahead at every step. Prefetches don't fault, so running past the end is fine. In the 32-byte AVX2 loop this asks twice per cache line, which is cheap.

For the conversion I'll add `PixelsToXrgb32` to the public header and dispatch it once through a static function pointer, the same way `BlendBytesFunction` does. Its plain form reuses one always-inline loop. The SSSE3 form shuffles 12 bytes into 16 and ors in the alpha bytes. Its 16-byte load must not read past the source run. That holds while `x + 6 <= pixels`, so the final pixels fall to the plain loop. The AVX-512 form needs VBMI for a full-register byte permute. It loads 48 bytes with a mask, and the table sends each alpha slot to byte 0, which the or then overwrites. The tail uses a load mask of `3 * rest` bits, at most 45, and a 16-lane store mask of `rest` bits. So neither reads nor writes past the run. The public function does nothing when `pixels <= 0`.

The paint handler then calls `PixelsToXrgb32` per row instead of its inline loop. It also walks the dirty region's own rectangles rather than their bounding box, because the bands a pan uncovers meet at a corner and their box would be the whole view. `ShiftMosaics` can copy the composite into the shown picture and `scroll` the widget, but only when nothing is drawn over the view and the screen matches the composite. `SetRuler` skips hiding a ruler that is already hidden, which would otherwise force a repaint.

The test should drive `PixelsToXrgb32` over every run length from 0 to 70, around the 4- and 16-pixel vector widths, from source offsets 0 to 2. It should check each output word against the scalar formula and keep a sentinel one word past the run to show nothing is written beyond it. A CI machine may lack VBMI, so the AVX-512 path probably needs a look on suitable hardware. The existing blend tests should pass unchanged, since `BlendRows` only regroups the same work.